After each frame, the CD11 receiver asks whether more data is arriving, and readyToRecv makes a system call each time to find out. When the last read already took everything there was, that call is wasted work. We want a cheap answer in that case, with no system call, so that a reader at a trickle makes fewer calls per frame. A later get should also wait before it reads, as it already does after an empty look.

Today m_drained is set only when a look by readable() finds nothing. receive() uses it to poll before its recv, and a successful recv clears it. A read that took fewer bytes than it had room for has also emptied the descriptor, but the stream forgets that. So the next get asks recv first, probably finds nothing, and only then waits. Meanwhile queueForStore calls readyToRecv, which looks at the descriptor after every frame. I want receive to set m_drained from r < n. I also want to expose drained() on the stream. Then CD11ConnectedSocket gets moreArrived(), which returns false without a system call when nothing is buffered and the stream is drained, and otherwise falls back to readyToRecv. queueForStore should use moreArrived.

The edge case is a frame that arrives after that whole read: moreArrived reports false, and the next read picks it up. That is acceptable, because the caller only decides whether to wake the store thread. A broken socket still answers true. Tests should pin down that drained() is false on a new stream and true after an empty look or a whole read. They should check that a get after a whole read waits before it asks for bytes. They should also confirm that moreArrived sees a frame that came together with the previous one, but not one sent after the last read, until readyToRecv reads it.